The recognition grid on the "test all characters" page colours each character's cell on a red-to-yellow-to-green scale. Readers with red–green colour blindness cannot tell those cells apart, and black text on some of the shades is hard to read. The grid also keeps showing an old result after the settings it came from have changed, with nothing to show that the result is out of date. The grid should use a colour-blind-safe scale on which black text stays easy to read at every rate. It should also be able to show a result as stale until a fresh run replaces it.

Today RateColor interpolates red and green channels: red stays at 240 below 50 % and then falls, green rises from 120 to 230, and blue is fixed at 120. That is a red–green axis, the pair most colour-vision deficiencies confuse. The cell text is always black, and there is no promise that it stays readable. I want a diverging scale between two hues that stay distinct for most viewers: Okabe-Ito orange for low rates, white at 50 %, and Okabe-Ito sky blue for high rates. The shared GlyphlabPalette header provides Tint and the OkabeIto colours, and the confusion view is moving to the same palette. Using them here keeps the two views consistent, which a second set of hand-tuned RGB numbers would not. I cap the tint at 0.55 so even the extremes stay pale. My aim is black text at about 7:1 contrast, and I should check that with a contrast calculation, not by eye.

For staleness I add an IsStale flag and a SetStale setter. SetResult clears the flag, because a new result is by definition current. When the grid is stale, every cell fills with a flat light grey and the text uses StaleTextColor instead of black. That mutes the grid but keeps the characters visible. The empty-grid hint also switches from Qt::darkGray to StaleTextColor, so muted text has one source. The confusion view gets a stale treatment of its own, and the form probably needs to call SetStale when the noise or network settings change. That wiring still needs a look.

Tests should pin down a few things. RateColor(0) is the darkest orange tint, RateColor(0.5) is plain white, and RateColor(1) is the darkest sky-blue tint. Rates outside 0 to 1 are clamped. SetResult resets staleness after SetStale(true). A grid with no renderings (Renderings zero) still paints at rate zero.